Every place in the forms that reads from or writes to the database wraps the call in the same try/catch on DbError, which shows Prompt::databaseError and then bails out. This boilerplate is repeated across many files and is easy to get subtly wrong. I want one shared way to run a database action under the standard error prompt, with a result that tells the caller whether it succeeded. The printTimetable path should use it, and what the user sees should stay the same.

In printTimetable, a try block calls BookingOps::printableLines, collects timetableRows for each line, and on a DbError shows Prompt::databaseError and returns false. The same pattern appears in the cash service time form, payment, syskey, search, catalogue and main window code. Since every copy does the same thing, a Prompt helper that takes a callable makes sense. It catches DbError, shows the prompt, and returns false for void bodies or an optional for bodies that return a value. I prefer this to a macro or to letting the exception reach a central handler, because each caller still decides locally what happens next, and here that means returning false before the emptiness check.

The lambda captures by reference so it can fill timetables in place. If the body throws partway through, timetables may already hold some rows, but the early return means they are never used. The success path must still fall through to the NothingToPrint warning when no rows come back. A test should cover three things. A DbError thrown from printableLines should produce one database prompt and return false. A DbError from timetableRows should do the same. A successful run with no lines should produce only the NothingToPrint warning.